In the navigation controller, Push and Replace each carry their own copy of the same forward-switch sequence: switch the status bar, then the page, then take the top entry's windows as the current ones. Having two copies invites drift, since a fix made to one can easily miss the other. The two operations should share that sequence while behaving exactly as they do now.

Today Push appends the entry to m_stack, and Replace either keeps part of the current top or overwrites it with the entry. Each then repeats the same six lines. It calls SwitchForward from m_statusBar to the entry's StatusBar item, then from m_page to its Page item, returning false as soon as either fails. Only when both succeed does it call TakeTopWindows, which reads m_stack.back() to refresh the current windows. I will move that sequence into one private member next to SwitchForward and SwitchBack. Both callers then end by returning its result. It has to be a member because it uses m_statusBar, m_page and TakeTopWindows, so its declaration goes in the class's private section with a short comment on the order.

Behaviour must not change. The status bar still switches before the page. A failed status bar switch still skips the page switch. TakeTopWindows still runs only after both succeed, and the stack is updated before the helper runs, so m_stack.back() still reflects the new top. In Replace, the switch still targets the passed entry, not the possibly merged top, just as it does now. A test should check that after Push or Replace the current windows match the top entry. It should also check that a failing status bar switch returns false without touching the page or the current windows.